Every module function lists its parameter names in one table and then repeats a hand-written count in its signature. That count can drift from the table without anyone noticing. Optional parameters also need a hand-written wrapper body that fills in the default, even when the library function could be bound directly. The wanted outcome is that each parameter, along with any default, is stated once and the binding checks it at compile time. The PLD constructor functions here should follow that same single form.

Today each function in this file has a constexpr array of const char* names and a constinit const Signature built from the Python name, a nullptr, that array, and a trailing integer. Here the integer always equals the array length: 2 for gaussian_pld, 3 for eps_delta_pld, and 1 for identity_pld and non_private_pld, which share kConfigOnlyParams. Elsewhere, adaclip has three names but passes 2, so the integer is probably the number of required parameters. That is exactly the kind of number that silently goes wrong when someone edits the table.

The binding now has a Param type. Its implicit constructor takes a bare name, and arg("name") = value yields an optional parameter with a typed default. A Signature should take only the table and derive the rest itself. For this file the move is mechanical. The arrays become Param arrays, the bare string literals convert as they are, the count argument goes away, and constinit const becomes constexpr so the signature is built and checked in a constant expression. All parameters here are required, config included, so no defaults appear.

I keep the bodies. eps_delta_pld_body validates epsilon before building. gaussian_pld_body reorders its arguments for build_gaussian_pld. The identity and non-private bodies build a single-entry PLD. None of them is a default-filling shim like the one removed for adaclip. The shared kConfigOnlyParams table still serves both signatures.

Tests should pin down that Python calls behave as before: a missing config is rejected, passing by keyword or by position both work, and an extra argument is refused.